The preview window can't yet be used as a window. It holds the page canvas and runs generation, but nothing is on screen for a person to work with. Several operations fail with a "not available yet" error, and the paging bar and scroll ranges are only bookkeeping values. The preview needs to open as a real window, modal or not. In it a person should be able to scroll, zoom and page through the canvas, see rulers, use the keyboard shortcuts and right-click menus, edit barcode sheets, and save, print, email or change settings. That is what makes the preview component useful to an application.

Today the window has a clean lifetime split. The object itself lives as long as its component. A Visual struct holds the canvas surface, the two composing surfaces, two IniFileHandlers, the window title, a pagingBarVisible flag and plain min/max ints for the scroll bars. load() fills that struct, reads the title from the layout, generates the preview if mbPreviewGenerate is set and records whether paging is on. Callers read caption(), pagingBarVisible(), hScrollMax() and vScrollMax() as if they were widgets. Anything more throws through notAvailableYet() with ErrorNumber::NotAvailableYet.

The gap is that none of this is backed by widgets. I want the Visual to own a real PreviewForm. Load then creates the form around the three surfaces and places the canvas widget. It runs the familiar load steps: CreateWindowObjects, GetSettingsINI, ApplySettingsINI, the optional generation, InitScrollRanges and ZoomSet. It shows picPaging and the mnuPopUpGotoPage entry only when mbPaging is set, and creates or hides the rulers according to goActivePreview()->Rulers(). The fake accessors go away, and the header exposes the event handlers instead. These cover paging, zoom, the scroll bar changes, the rulers, Form_KeyDown (which reports whether a key was a shortcut), the popup and barcode-sheet menu items, the double clicks on the composing surfaces, and the missing PreviewSave and PreviewSettingsRefresh.

I keep the existing split rather than building a long-lived widget, because the rule that the first touch loads the window already works and generation depends on it. A private visual() helper calls load() and returns the struct, so every handler reaches widgets through it. Some state must survive unload, so it moves out of Visual into the object. That covers the window title, the zoom-button and active-adjuster flags, the print copies and show-dialog settings, the chosen printer and the barcode label composer whose numbering should carry across loads. The canvas's design size becomes a setting the next load uses, defaulting to kCanvasDesignWidth by kCanvasDesignHeight, so a host can size it before the window exists. A modal show runs a QEventLoop held in modalLoop_, which closing the window ends.

There are several edge cases. A load that throws partway must leave the window unloaded, as it does now, and now it must also detach and delete the half-built form. The destructor has to cope with a component that outlives the QApplication. It detaches the form, and deletes it only while QCoreApplication::instance() still exists, leaving the rest to process exit. Printer settings come from "Printer" keys that may hold text, so printerSetting reads the leading number, rounds it and narrows it to 16 bits. caption() stays empty while unloaded rather than loading the window as a side effect.

Beyond this header, GenerationHost gains captureWindow and MakeBarCode, so every host, including the test host, has to implement them. The test host answers captureWindow through WindowCapture and componentPicture from a name-to-Picture map. The command-line preview and print commands also probably need a look, to pass window options such as rulers, guides, adjusters, paging and pages through to the window.

Tests should pin down several things. The state kept across unload really is kept, and caption() is empty when unloaded. A failed load leaves isLoaded() false and a clean second attempt. Form_KeyDown returns true only for shortcuts. The paging bar and its menu entry follow mbPaging. The rulers follow the preview's Rulers setting. The last direct print's copies, dialog flag and chosen printer read back as set. A modal show returns once the window closes.